olgctl has no way to upgrade a device's firmware. Today a firmware upgrade needs a separate tool, and the devices' upgrade services listen on their usual TFTP and FTP ports, 69 and 21. Those ports need privileges, and in the simulated demo LAN they cannot be taken on loopback at all. I want an `upgrade` verb in olgctl. It should accept `--yes` to skip confirmation, plus `--tftp-port` and `--ftp-port` to point at non-standard service ports. These options should be rejected on every other verb, and bad port values should get a clear usage message. The demo simulator should work with it too.

Right now Run checks the verb and its options, builds an ExchangeSettings from `--bind`/`--target` or from the SimulatedLan, and then dispatches to Scan, Load, Label and the other commands, with WriteCommand as the fallback. Option checking is per verb. `takesFormat` excludes write, save and label, and `--dry-run` and `--pdf`/`--png`/`--log` are each tied to one verb. A new upgrade verb has to fit that pattern. It has no tabular output, so it joins the verbs for which `--format` is refused. Its own options, `Yes`, `TftpPort` and `FtpPort`, need the mirror-image check: any other verb that gets them fails with a usage message naming all three. I compute `upgrade` once and reuse it both for that check and for dispatch. The dispatch sits just before the WriteCommand fallback, so `upgrade` never falls through to write.

The port overrides go into ExchangeSettings as TftpPort and FtpPort. I parse them after the target and demo handling, so an explicit flag overrides whatever the SimulatedLan put there. The simulator now picks free loopback ports and passes them through Settings(), because it cannot bind 69 or 21. Both ports follow the same rule, so I loop over pairs of pointers (the option text and the settings field) rather than writing the parse twice. toUInt rejects non-numbers and negatives. I also reject 0 and anything above 65535 before narrowing to quint16, and the message quotes the bad text back to the user.

The defaults still need a look: when neither the flags nor the demo set the ports, ExchangeSettings should probably fall back to 69 and 21. Invocation parsing needs the three new options, and UpgradeCommand itself comes separately. Tests should check the following. Using `--yes` or a port flag with scan fails with a usage message. `upgrade --format json` is refused. Port values "0", "65536" and "abc" are rejected, while "1" and "65535" are accepted. Under `--demo`, an explicit port flag wins over the simulator's chosen port.